The options page, proxy fields and results download in the main window are still empty placeholders, so pressing the update button does nothing. Both should actually work. The "reset all data" action should then use the same reset as the rest of the window.

Right now `resultsUpdateStart` is an empty body among the stubs, so the update toolbar button has no effect. The options and proxy handlers are likewise no-ops. The real download code is moving into its own source file, and the options code into another. That file defines `resultsUpdateStart`, so the stub here has to go, or the link will see two definitions. The `HTTPSocketUpdate_*` and `Option_Proxy*` stubs elsewhere go for the same reason.

`_FileResetalldata_Action` currently calls `app.resetResultsData()` and then `updateUILanguage()` inline. The new options page owns the data reset, so I want the dialog to call one window-level `resetResults()`, probably defined there, rather than repeat those two calls. I still need to check that `resetResults` does at least what the inline pair did. A test should confirm that the dialog's Action button resets the data and refreshes the UI text, and that Cancel leaves everything alone.